The signature code type and its builder sit inside the chip catalogue header. Code that only needs to read or pass a signature has to pull in the whole catalogue to get them. The type name also carries a redundant "Type" suffix. The wanted outcome is a standalone, plainly named signature code type, used the same way throughout the programmer, the console tool, the workspace and the tests.

Today SignatureCodeType is an int32 alias, and MakeSignatureCode packs bytes 0, 1 and 2 into it. Both are declared in the catalogue header next to ChipEntry and FindChipEntry. ReadChipCode, Autosearch, SelectChip, LayoutOf, the workspace's ShowChip and IdBytesText, the console SignatureLine and the Form1 button handler all spell it SignatureCodeType. I want the alias and its maker in their own small header, prog/signaturecode.h, under the name SignatureCode. The catalogue header includes it, so existing includers keep compiling. Leaving a deprecated alias behind would just prolong having two names for one thing, so I rename every use.

The new name collides with the chip class member also called SignatureCode. Inside that class I have to write velmora::SignatureCode for the member's type, or name lookup finds the member. ChipJob::Code() probably needs the same check. In this file the change is just the return type of ReadChipCode, the local in it, and the optional in Autosearch; behaviour stays identical. The existing autosearch simulation test, with its lambda retyped, is enough to confirm the code still reads and selects correctly.